In the Selpr6 file-selection dialog, screen readers announce the text field, the combo box, the drive list, the folder list and the file list without usable names. Blind users cannot tell these controls apart. Each one should announce a meaningful name, in German like the rest of the UI.

Selpr6 builds its controls and sets the tab chain through Dir1, Drive1, File1, Combo1, Text1 and the command buttons. Nothing ties a name to these inputs for assistive technology. Text1 and Combo1 have visible captions in Label1 and Label2, but those are separate StateField widgets, so a screen reader probably reads the input alone. I would rather take the names from those labels through a shared helper from platform/accessible_names.h than type the strings again. That way the spoken name follows the caption text. Combo1 is editable, and focus lands on its embedded lineEdit(), so I copy the combo's accessible name onto that line edit as well. The copy has to run after NameAfterLabel, otherwise it picks up an empty name.

Drive1, Dir1 and File1 have no caption, so they get fixed German names: "Laufwerk", "Ordner", "Dateien". I still need to check that the helper exists with that signature and that Combo1 is really editable, because lineEdit() returns null otherwise. A test should open the dialog and assert each accessibleName(), including the combo's line edit.